Error messages that name a command-line option always put "a" before it, as in "a --unfold kapcsoló". Hungarian requires "az" before a vowel sound, so options such as --unfold, --energy and --xlsx read wrongly. The article should follow how the option's name sounds once its dashes are dropped.

Today MissingValue and MissingOption in the option parsing code hard-code "a " before the option. ReadArguments also builds "a " + argument for --seeds, --first-seed and --counts. The reader text module already has ReaderArticle, which picks "a" or "az" for numbers by their spoken Hungarian form. Options need the same kind of choice, but by letters, so I'll write a small OptionArticle next to ReaderArticle and call it from all three messages. Probably every call site that prints an option with an article should use it, and I still need to check for others.

The rule is to strip every leading dash and then look at the first character. A vowel in either case gives "az". So does x, because it is read as "iksz". An empty remainder, like a bare "--", gives "a". Single-dash options such as -h land on "h" and give "a". The test should cover a vowel (--unfold, --energy), the x case (--xlsx), consonants (--field, --seed) and the single-dash form.